The main-window tests each pick their own deadline when waiting for something to happen, with 5000 ms in some places and 3000 ms in others. The numbers are copied by hand and do not agree. A slow machine can trip the shorter ones, and changing how long tests are willing to wait means editing dozens of call sites. I want every "wait until this becomes true" in these tests to share one deadline defined in one place. The deliberate fixed pauses should keep their own explicit lengths.

In these fixtures `ui::TestDriver::RunUntil` is used two ways. Most calls wait for a real condition, such as the chat client being open, `web_loding` becoming visible, the receive queue draining, a window count reaching a value, or a file existing. Each passes its own `milliseconds(5000)` or `milliseconds(3000)`. The rest pass a predicate that always returns false with a short duration such as 200, 300 or 500 ms. These are not waits but timed pauses that let windows map, draw or settle, and they always run to their full length. Only the first kind should lose its explicit argument. If a pause dropped its duration, it would spin for the whole shared deadline and quietly slow every test, so I leave those calls alone.

This relies on `RunUntil` having a default timeout parameter. I still need to check its declaration and add or adjust that default, so the shared value lives with the driver rather than in each test. Calls that used 3000 ms, such as the `RefusedHandshakes() >= 1` wait and the Escape and close-box checks, move to the common value. That probably makes them more lenient. It should not slow passing runs, assuming `RunUntil` returns as soon as the predicate holds. The same sweep covers the hub, keys, tools and presence suites so that no stray literals remain. ASSERT versus EXPECT and the `<< "the updater started"` message stay as they are. The check afterwards is that the suites behave as before and that the fixed pauses keep their exact lengths.